The viewer's HTML pages (the overview, the alarm history, the login page and the per-device status page) are each served as a separate resource. Every page has to carry its own copy of the document head, title and closing markup. These copies can drift apart, and nothing checks that each page is a complete document with the right title and script. Every page should come out as a whole HTML document built on one shared frame, with its own title and its own script. A test over real sockets should hold this in place.

Today `Resource` takes a resource name and a content type, reads the file from the built-in resources, and returns it unchanged, or returns a 500 with "Missing part" if the file cannot be opened. So each `.html` page must be a complete document by itself. I want a single frame that holds the doctype, the head and the closing tags. Each page then supplies only its title and its body. A page is simply a `PagePart` that has a title; scripts and CSS have none and are passed through untouched. The device page is matched by a pattern rather than by the table, so it needs its own part with the plain "Vantor station" title.

Filling the frame is a plain text replacement of `@TITLE@` and `@BODY@` in a shared `page.html`. That is lighter than a template engine and keeps the path from choosing anything except a fixed table entry. If either the body or the frame cannot be read, the answer should still be the same 500. Splitting the read into an optional-returning helper keeps that one failure path. Each body's `.html` file probably also has to shrink to just its body, and that still needs a look.

The test fetches `/`, `/alarms`, `/login` and `/device/0`. For each, it checks that the body starts with the doctype and the `lang="en"` html tag and ends with the closing body and html tags. It checks there is exactly one `<title>`, holding the expected text, and that the page's script tag is present. It also checks that no `@` is left, which would show a placeholder that was never filled.